Printed reports come out badly when a report has many columns or wide values. Every column gets a fixed share of the page width from its weight, so amounts, counts and dates in narrow columns wrap onto two lines or get cramped, and a portrait report that cannot fit stays portrait. I want each printed table to fit its page. Numbers, dates and totals should stay on one line. Headings may wrap between words. A report that cannot fit across a portrait page should turn to landscape, and if even that is too narrow, the table should shrink rather than break its values.

Right now `build` gives each column a percentage width in proportion to `ReportColumn::width` and nothing else. The table text is a fixed 8.5 points with a cell padding of 3. Nothing looks at what the cells hold. `pageLayout` takes landscape straight from the definition. So a "#,##0.00" amount, a "0" count or a date in a low-weight column gets squeezed, and the text layout breaks it across lines. A wide portrait report also never turns. The totals row works its sum out inline in `build`, so I have nothing I can reuse to measure a total's width ahead of time.

The fix is to measure before laying out. I'll move the total into a `total(column)` helper and the cell formatting into `cellText`, so that `build` and a new measuring step share them. For each column I work out a minimum width. For the rigid formats (money, "0", date), that is the widest formatted cell or bold total. For text columns, it is a floor I can wrap down to. Either way the minimum is at least the widest single word of the heading, since headings may wrap, plus padding on both sides and a little slack. I measure with a font at a large pixel size, with hinting and shaping off, so the numbers do not depend on the target device's resolution. The slack covers the gap between that measurement and the device layout.

With those minimums, `pageLayout` decides orientation. If the definition asks for portrait but the sum of the minimums exceeds the portrait width inside the margins (converted from millimetres to points), I switch to landscape. Then `fit(points)` takes the actual body width. If the minimums still exceed it, a single scale factor shrinks everything, type included. I could instead just clamp each column to its minimum and let the table overflow, or drop the weights altogether. Scaling keeps every value whole, and keeping the weights keeps the designer's proportions where there is room. The redistribution gives each column its weighted share. Columns below their minimum are raised to it, and the deficit is taken from the columns with spare width, in proportion to their spare and capped so none drops below its own minimum. The resulting widths still become percentages of their own sum.

In `build` I pass `pt` and `width` from `print`. The font size becomes 8.5 times the scale. Cell padding is given in table units of 1/96 inch, so I convert points by 96/72 and apply the scale. Body cells in rigid columns get `setNonBreakableLines`, and the left-aligned label cells are left out of that. Even if measurement and layout differ slightly, a number then cannot break.

Edge cases: a total weight of zero gives zero widths before the minimums are applied, and a total fitted width of zero must not divide. Empty headings and empty row sets should leave only the padding and floor. If there is no deficit the redistribution changes nothing. Negative totals still go through the same formatting, so the sign and any parentheses are counted in the width.

Tests should cover a few cases. A portrait report whose measured minimums overflow the page comes back from `pageLayout` as landscape, and a narrow one stays portrait. `fit` never returns a width below a rigid column's scaled minimum. Its widths sum to the available width when there is no overflow. The scale drops below one only when the sum of the minimums exceeds the width. The totals row still sums Currency and plain numbers the way it did before.